A page switch set by code is held back while a field the program opened for the user has the focus, such as a sheet tab's rename field or a property entry. That is wrong for page switches. The user's own click on a page's tab leaves the field, so the switch should go through at once. It should still wait while a dialog or a popup menu is up. The function "sheet" must keep waiting for an edited field, as it does today, so that what the user types there is not taken away. Also, a kind of request that nothing holds should never be delayed because another kind is waiting.

Today there is one test for whether something waits for the user, `WaitsForTheUser()`. It returns true for an active modal window, for an embedded dialog that has not finished, for an active popup widget, and for a visible focused widget that `IsEditedField` accepts. `TKeepWhile` has only `AStep` and `AStepOrTheUsersAnswer`, and the latter is the default of `KeptForAfterStep`. `TSheetSelect::TabBarChange` relies on that default, so a page switch is kept whenever the rename field or a property entry has the focus. It then sits there until the focus leaves the field.

I will split the test in two. `AWindowWaitsForTheUser` covers the modal, embedded-dialog and popup cases. `TheUserEditsAField` covers the focused edited field. A `WaitsForTheUser(when)` wrapper maps each `TKeepWhile` value to the right combination. I will add a middle value, `AStepOrAWindow`, for page switches. I considered a separate flag or special-casing the page-switch kind, but the kind of wait belongs to the caller's request, and the enum already expresses that. I will also drop the default argument, so every caller has to say what holds its request. `SelectTabOrKeep` passes `AStepOrTheUsersAnswer` explicitly, and `TabBarChange` passes `AStepOrAWindow`. Other callers of `KeptForAfterStep`, if there are any, still need a look so they name a value.

The `when` has to travel with the request, so each slot becomes a small struct holding the function and its `TKeepWhile`. This also fixes a quiet flaw in `PostKeptRequests`. The queued lambda re-checks `KeptForAfterStep(kind, run)` with the default today. That means an `AStep` request posted after a pass, such as the user's own click, is re-judged as if it could wait for the user's answer, and can be kept again while a field has the focus. Carrying `When` into the lambda makes the re-check use the request's own rule.

The watch timer today holds every kept request while anything waits. It also holds them while a pass runs or typed input waits. The pass and typed-input checks stay global, since a pass takes the requests along and typed input must be delivered first. The user-wait check becomes per slot. Each kind whose own wait is gone is moved into the batch to post. Kinds that still wait stay in `KeptRequests`, and the timer restarts only if one of them remains. An `AStep` slot found by the watch is now never held for a dialog, since its wait test is always false. Storing `{run, when}` in `KeptForAfterStep` keeps a replaced request's rule current.

One edge case needs care. If a sheet selection waits for an edited field while a page switch was kept only for a window, closing the window must release the switch without the selection. The reverse should hold too, and the per-slot loop gives both. A request kept with `AStepOrAWindow` while no pass runs and only a field has the focus returns false, so the caller acts at once.

Tests should pin down three things. A page switch set by code with the rename field or a property entry focused happens immediately. With a modal dialog open, the switch is kept and runs after the dialog closes. The function "sheet" is still kept while a field is focused and runs once the focus leaves. A dialog-driven test fixture also needs `EndTheLoopTheCloseAskedToEnd` in its teardown, because a close leaves Qt's exit request pending and would end later dialog loops at once. That helper therefore moves into the shared test header so other suites can call it.